On a long-lived thread, each unknown-command reply takes more memory than the last. The per-thread scratch pool that builds the error reply, though emptied after every line, keeps asking for ever larger blocks until allocation fails. Per-reply memory should stay bounded however many commands arrive.

Right now `unknownCommand` keeps a thread_local `json::monotonic_resource` over the 1024-byte `first` buffer. It builds the `error` string inside a nested scope and then calls `scratch.release()`. The trouble is that `release()` frees the blocks but keeps the growing size for the next block. A reused resource therefore asks for bigger and bigger blocks over the life of the thread, until a request is more than memory holds. `serveLine` has the same flaw with its 4096-byte buffer, so I'm fixing both the same way.

My fix is to construct the resource fresh on each call over the still-thread_local `first` buffer. The buffer is reused, but the growth state resets. The resource's destructor now frees its blocks, and that happens even if `reply` throws, which the old explicit `release()` call skipped. Because `fields` is declared after `scratch`, it is destroyed first. That makes the nested scope unnecessary.

A test should send many unknown commands on one thread, including names longer than the buffer, and check that memory use stays flat.